User presets can be added and deleted, but an existing one cannot be updated. To change a preset, the user has to delete it and save it again. That loses its place in the list and risks losing it altogether if the second step fails.

I want a way to overwrite a chosen user preset with new settings. It should keep its position in both the in-memory list and user.xml, and leave the other presets untouched. If user.xml cannot be read, it must not be overwritten, and the failure should be reported. An out-of-range index should change nothing.

Today, user presets only ever grow at the end or lose an entry. appendPreset builds a preset element and appends it to the document in one go. removeUserPreset does three things. First, it drops the entry from store().users under the mutex. Next, it loads user.xml and, if loading fails, logs, sets "cannot read" plus the path in the error and returns false, so an unreadable file is never replaced. Finally, it walks to the index-th element, starting at the first top-level preset and stepping with NextSiblingElement(), then deletes that element and saves. There is no operation that changes a preset where it stands.

A replace needs three pieces that already exist but are tied up inside other functions: building an element from a PresetRecord, the load-or-refuse step, and the walk to an index. I'll split appendPreset so that a new presetElement returns the built element, and appendPreset just appends it. I'll also pull loadUserFileForChange and presetAt into an anonymous namespace, so that remove and replace share them rather than duplicating the walk. The walk keeps counting from the first preset with NextSiblingElement(), as the lists count them. presetAt returns null for a negative index, which covers the old "index < 0" check.

For the replacement itself, I could remove and then add, but that moves the preset to the end. I could also regenerate the whole file from store().users, but that overwrites whatever else the file holds and is exactly what the unreadable-file rule forbids. Instead I'll insert the new element after the old one with InsertAfterChild and then delete the old one. The preset keeps its place, and every other node in the document is left as it was.

On edge cases, replace checks the index against store().users under the lock. It returns false with no file access when the index is out of range, which is deliberately stricter than remove. Remove reports success when the file simply has fewer presets. For replace, a missing element at a valid list index is a mismatch, so it returns false with "no preset N in path", where N is the one-based index. The list entry is updated before the file is loaded, so on a load or save failure the list still holds the new record. That matches how addUserPreset describes keeping the preset either way.

Callers will want to build a record from the current control state, so I'll add PresetRecord::fromPositions, the inverse of positions(). It uses aggregate initialisation, so the field order has to match the member order of PresetRecord exactly. I still need to check that order against the header before relying on it. The header also needs the declaration of replaceUserPreset, with a comment on keeping the position and the failure cases.

Tests should pin down three things. First, with three presets, replacing index 1 leaves the first equal to the original, the second equal to the new record, and the third still named "third". The file read back should also match userPresets(). Second, an index past the end returns false and leaves the file unchanged. Third, the existing malformed-file test should show that replace fails and the broken text stays byte for byte the same.